When a ring buffer has to grow and the allocator cannot supply the doubled block, `Ring::prepare` reports failure. It does this even when a block just big enough for the requested pushes would fit. Under memory pressure, this rejects pushes that could have succeeded. Growth should fall back to exactly what is needed. When even that cannot be had, the ring should stay as it was. This behaviour also needs a test that can make allocations fail on demand.

Today `Ring::prepare` works out `wanted`, which is `held_ + more` capped at `limit_`. If that is over the current capacity, it computes a doubled size with a floor of 8 slots. It then takes the larger of `wanted` and the doubled size capped at `limit_`. It checks the result against `SIZE_MAX / width_` and makes a single `slots_.resize` call. If that one resize fails, `prepare` returns false, so a refused doubling is never followed by a smaller attempt. The doubling itself is worth keeping, because it keeps copying linear over a long fill. What is missing is a second, exact attempt.

So I'll first try the doubled size. If the allocation is refused and the doubled size is larger than `wanted`, I'll retry with `wanted`. The overflow guard has to apply to each size I try. A failed resize has to leave the old block and the held values untouched. A realloc-style grow that returns null already leaves the old block in place, but I'll probably still want to check the storage type's resize. To test this without starving the whole process, the ring needs a pluggable heap policy with `grow` and `release` hooks. That makes the ring a class template, so `prepare` and `assign` probably move out of the source file and into the header. I'll keep a plain `Ring` as the default instantiation so existing callers don't change. Any other users of `Ring` still need a look.

The test will use a heap that refuses any block bigger than five slots of width 2. On an empty ring, preparing 3 must succeed at capacity 3, and preparing 2 more must reach exactly 5. Preparing 1 more must then return false with the capacity still 5. Every step must leave the held contents unchanged, and the ring must end up holding 5.